On Windows, serial port discovery only gives bare names such as "COM3". The kind of device and the system device each name resolves to are not reported, and port map entries carry no kind. Callers on every platform need the same fuller description of each port, so the Windows side should supply it.

Today ListSerialDevices walks SystemComPorts and pushes "COM" plus the number for each port. ListPortMap builds entries with a name, the device from ResolvePortName, and a present flag, but it sets no kind. A caller that wants the kind or the resolved device node has to rebuild it from the name. The shared interface now has a SerialDevice record with path, kind and node, and PortMapEntry has a kind field, so this file has to fill both in.

I'll add DiscoverSerialDevices, which builds one SerialDevice per system COM port: the path is "COMn", the kind is "COM" and the node comes from ResolvePortName. ListSerialDevices then just returns the paths from it, so there is one enumeration rather than two copies. ListPortMap sets kind to "COM" as well. Windows has only this one kind here, so a constant is enough. A test should check that ListSerialDevices returns the same names as before and in the same order. It should also check that every discovered device has the "COM" kind and a node equal to ResolvePortName of its path. The other platforms' versions probably need the same fields filled, and that still needs a look.